Rows the agent writes to the scheduler's log table turn accented Czech letters into question marks: a finished-task row reads "Ukoncena ?loha 15 …". Those rows should read as plain ASCII with each accented letter replaced by its base letter, so that administrators can read and search them.

Today, when the agent writes to timetable.log, the Czech text goes through a conversion that replaces any character it cannot map with '?'. The test for orphaned-schema cleanup in this file even expects that broken form: "Ukoncena ?loha 15 [9961] chain ID: 701". The console lines keep their diacritics; only the stored log text is damaged. The fix I want is to fold each accented letter to its base letter before storing, so "ú" becomes "u", "ř" becomes "r", and so on, rather than dropping it to a placeholder.

Because of that, every test that asserts stored log text with '?' has to change to the folded spelling. Here it is the completion line of task 15, which becomes "Ukoncena uloha 15 [9961] chain ID: 701". The console assertions stay as they are. A test should pin down that the stored text has no '?' and holds the folded letters. Folding can also make two log messages identical, so any count of log rows may change and needs a look.